The install-prefix lookup cuts the program's folder back to its parent with its own copy of the separator rule that working out the program's folder already uses. The two copies can drift apart. Both should follow one rule, so prefix-relative paths stay consistent with the detected executable folder.

Today `underPrefix` finds the last separator in `exeDir` itself. On Windows it looks only for a backslash; elsewhere it takes whichever of "/" and "\" comes later. That matches what `exeDirectory` does by hand with `platform::executablePath()`, but it is a second copy. I plan to pull the cut out of `exeDirectory` into a shared `parentFolder`, declared in driver/CommandLine.h, so both callers use the same code. `exeDirectory` then just calls it. This keeps the rule in one place, rather than keeping two copies in step.

The guard changes meaning. `underPrefix` will now return empty only when `exeDir` is empty, which means the executable folder is unknown. A non-empty folder with no separator, such as a bare drive name, no longer gives an empty result. Its parent comes back empty, so the result becomes a separator followed by the relative part. That is the root case, and I probably want that for an absolute folder. Tests should cover these cases. A nested folder like "/opt/tool/bin" should give "/opt/tool/" plus the relative part with its slashes converted. "/bin" should give a path starting at the root. An empty `exeDir` should give empty. On POSIX, a trailing backslash segment should still be cut at whichever separator comes last.